Tests that need sample data have to do two things by hand today. They write a data file with the recorder's header at the right offset, and they insert the matching FILELIST row. This is repetitive and easy to get wrong, for example a path or length that does not match the catalogue. Tests need one call that writes the samples under the data directory and catalogues them. Sensible defaults should fill in the path, the duration and the data offset.

At present the test helpers can only insert a FILELIST row, through CatalogueFile. Each test that wants real samples has to build a path, compute TQTY, write the header and padding, and then catalogue the file itself. I'll add a helper that takes a FileRow by value and fills in what is missing. An empty cPath becomes "<sta>/<ch>-<floor(tBegin)>.kvt". A tQty of 0 with a positive sps becomes samples.size()/sps. An fOff that is empty or 0 means 512. A relative cPath is resolved against dataDir, and an absolute one is used as given. Next it calls WriteKvtFile with KvtHeaderText, then CatalogueFile. It returns the adjusted row, so callers see exactly what went into the catalogue.

I keep the writing in the existing kvt_file_writer routines and do not format bytes here. That way the header stays the recorder's. One thing still needs a look: whether WriteKvtFile creates the station subdirectory. The header also needs the declaration and the vector include. The test should pin down the derived path and tQty, the file size (offset plus samples), the header prefix, the little-endian sample bytes, and the FILELIST row, including TEND.